Test code has two separate ways to delete a folder tree. The temporary-folder support code removes its tree on destruction. It handles read-only items and never follows links. A narrow-string Windows helper in the test utilities does the same job on its own, using ANSI paths. Tests that need to clear a path inside a temporary folder should use the same removal the temporary folder uses, with the same guarantees, working from a filesystem path. The duplicate helper should go away so there is a single behaviour to trust.

Right now the temporary-folder support code has a file-local recursive helper called RemoveTree, in two platform variants. On Windows it takes a wide string. It clears attributes and deletes files. It recurses into directories unless they are reparse points, then removes the directory itself. On POSIX it uses symlink_status, adds owner permissions to directories before iterating them, and removes each entry. ~TempFolder calls the right variant. Separately, the Windows test utilities declare a std::string RemoveTree that mirrors the wide version with the A APIs and FindHandle. PackerTest uses it to clear "empty.pbo" before each call.

I want one public entry point, support::RemoveTree taking a std::filesystem::path. Its header comment will state the contract: read-only items are removed too, links are removed and never followed, and a missing path is not an error. To keep that name free in this file, I rename the platform helpers to RemoveWideTree and RemovePosixTree. The new function dispatches between them, and the destructor just calls it. I prefer this over keeping the ANSI helper and pointing TempFolder at it. The wide path avoids code-page trouble with non-ASCII names, and the POSIX side already exists.

After that, the ANSI RemoveTree and its declaration can go, along with the now-unused FindHandle using-declaration. The packer test switches to support::RemoveTree(temp / "empty.pbo"). I still need to check for any other callers of the old string overload. A test should pin down three cases: removing a path that doesn't exist does nothing, a read-only file inside a tree is deleted, and a link inside the tree is removed while its target survives.